When a diagram is exported, the drawing's plane starts at diagram point (0, 0). Tables that are tall or wide enough, or dragged left of or above that point, get cut off at the edge. Other dragged tables get misplaced relative to the rest. The export should show every table and line exactly where the canvas shows them, with even room on all sides.

Today ExportDrawing sizes the drawing as the diagram bounds plus 100 points, but it ignores where those bounds start. It paints nodes and edges straight in diagram coordinates with the drawing's top-left at 0,0. The layout puts the first centre at 100, so a node wider or taller than 200 there reaches below 0 and is cut. A node dragged far enough left or up also leaves the bounds' corner away from 0, so the size no longer matches what is drawn. The fix is to record an origin of the bounds' corner less 50 points, whatever the sign of the bounds, and expose it as origin(). That puts the 100 points half on each side.

paint then translates the painter by minus the origin between a save and a restore. The visible rectangle arrives in drawing coordinates, so the background fill stays as it is. For the edge and node culling I shift it into diagram coordinates, and keep it empty when it is empty. Tests should cover an oversized first layer, with positions read back from SVG text, and a dragged table whose PDF placement matches the canvas.